ApproximateFraction can produce a numerator that does not fit in 64 bits when a large value is approximated with a large maximum denominator. For example, 1E15 + 0.5 with a limit of 100000000 should give 2000000000000001/2, and 9E18 with a very large limit should give 9000000000000000000/1. The result must always be a valid, representable fraction.

After the continued-fraction loop, ApproximateFraction looks at a semiconvergent as well as the last convergent p1/q1. It takes the largest multiplier t = (m - q0) / q1 that keeps the denominator within m, forms ps = t * p1 + p0 and qs = t * q1 + q0, and keeps whichever candidate has the smaller error. Only the denominator is bounded. If the value is large and the allowed denominator is large, t * p1 + p0 can run past the 64-bit range. That is signed overflow, and the candidate it yields is garbage, even though its error may look small.

My plan is to compute t * p1 + p0 in long double before forming ps and to compare it with MaxInt64AsDouble. If the product is too big, I set t to 0. The semiconvergent then collapses to p0/q0, which loses to p1/q1 on error. I could clamp t to the largest value that fits, but that changes which fraction comes out, and a single fallback is simpler. The long double check is approximate near the boundary, so I pin both the 1E15 + 0.5 case and the 9E18 case in the tests.